The document window (frmProgramming) still declares a line edit described as taking the keyboard while Ctrl is held, and it overrides eventFilter, but that override does nothing. Clear out this leftover so the class only holds state and overrides that do real work, which makes it easier to read and maintain.

In the header, frmProgramming has a QLineEdit pointer `txt`, initialised to nullptr, whose comment says it takes the keyboard while Ctrl is held. It also overrides eventFilter. In the source file that override only forwards to QWidget::eventFilter, so it adds no behaviour, and the Ctrl-hold routing the comment describes is probably not implemented at all. Completing that feature would be a bigger and separate decision. Removing the dead pieces gives the same behaviour with less confusion, so I take that route.

This means removing the `txt` member, the eventFilter declaration and its definition, the QLineEdit forward declaration, and the QLineEdit include in the source file. Before doing so I still need to search the project for any use of `txt` or any installEventFilter call that points at this window. If an event filter is installed, removing the override is harmless, because the base QWidget::eventFilter already runs in its place. There is no new behaviour to test. A clean build, plus a check that keyboard input in txtText works as it did before, is enough.